A GIF animation that has no NETSCAPE2.0 looping block plays once in browsers. After this library loads and saves it, the file gains the block and loops for ever. Saving should keep whether the block is there. Clients also need a way to save a new animation that plays once.

Today Save writes the looping extension whenever there are frames, using m_AnimationLoops. That member defaults to 0, and 0 means "for ever". LoadFromStream sets m_AnimationLoops only when it finds a NETSCAPE2.0 application block. So a file without the block loads with loops at 0, and on save it comes out as an endless loop. The count alone cannot say "no block", so I will keep a separate flag for whether the block is present. Overloading a negative loop count would clash with the existing int16_t count, which the reader accepts up to 32767.

The flag starts true, both in the member initializer and in Destroy, so new or emptied animations still loop for ever. LoadFromStream clears it before parsing and sets it only on a matching block. It is set even when the count exceeds 32767 and is ignored. Save checks it together with has_frames. I will also expose a getter and setter with a header comment. Tests should cover three things. A file without the block must round-trip without gaining it. A file with the block must keep its count. A fresh object must still write the block.